The source layout is inconsistent across files: hand-wrapped enums, multi-line one-statement functions and drifting comment alignment. The code should read as a single formatter would leave it, so reviews and diffs show only real changes and nobody fights the layout by hand.

In this header, the `Column` enum of `TicketLinesModel` is wrapped by hand across two lines, breaking after `AsstCommission`. That break does not follow any rule that a formatter would reproduce. Elsewhere the same pass collapses short enums such as `Field` onto one line, turns one-statement functions into one-liners, and realigns trailing comments. This enum is too long for one line, so the consistent layout puts each enumerator on its own line inside the braces. The change is layout only. The order stays Name through DoubleDiscount, with `ColumnCount` still last. Every value is unchanged, so column indexes, any switch over `Column`, and the model's column count keep their meaning.

I am not reordering or renaming anything here, and I am not editing code by hand beyond what the formatter produces. Mixing those in would hide real edits inside a whitespace sweep. The check is that the project still builds unchanged. Running the formatter again over these files should probably produce no further edits.